An older backup of an account set can be refused as "not a backup of this set" only because it lacks tables that a later schema version introduced. A backup from an earlier version should still be recognised, so that it can be restored and then upgraded.

Today isBackupOf lists the backup's tables in lower case and returns false as soon as any table from accountTables() is missing. accountTables() describes the current schema, though. So a file taken before an upgrade step that creates a table fails the check, even when its ztxx code matches. Dropping the table check would make the test too loose. Keeping a per-version copy of the table list would repeat the schema. The upgrade steps already say which tables each one creates (newTables), so I ask tablesCreatedAfter(version) for the tables the backup could not have yet, and skip only those.

The comparison is case-insensitive, to match the toLower() on the present set. I still need to confirm that `version` here is the backup's stored version, probably read from the file earlier in this function. For now no step declares new tables, so behaviour stays the same until one does. A test should pin down two things, once a step declares a table. A backup at an older version that lacks only such a table is accepted. A backup missing a table that existed at its own version is still refused.